At shutdown the program closes every MIDI port before it prints its per-device stats and image hash report. On a busy MIDI system, closing many ports can take seconds, so a reader that won't wait may never get the report. The report should be printed and flushed before that slow teardown.

Right now main stops the scheduler. Then one loop over devices clears each port pointer with port.store(nullptr) and calls midi.reset(), and only after that do we build the JSON-ish lines from model.stats() and the Sha256 of model.image() and flush stdout. The midi.reset() calls are what close the ports. With many devices on a loaded system they can take seconds, and all of that delay sits in front of the output. Whatever is consuming the report may give up or kill us first.

I keep the scheduler stop and the pointer clearing where they are, because that is what guarantees nothing touches the ports or models while we read stats. The midi.reset() calls move to after the fflush, just before returning. The report reads only the model and the device name, never midi, so nothing in it depends on the ports being closed. The exit code from outFailed is unchanged. A test should check that the report is fully flushed to stdout before port teardown starts.